Every call to PatternMatcher::search compiles its pattern from scratch, even when a caller loops with one object and the same pattern, and long subjects pay for machine-code compilation each time. A matcher that is reused should keep what it compiled and reuse it when the next search asks for the same thing. It must still answer every search exactly as a newly created matcher would, whatever pattern, options or subject come next, including after an invalid pattern.

Today search clears its results, rewrites the quote marker if asked, builds a compile context, compiles the pattern, and JIT-compiles it when the subject reaches kJitMinSubject. It then creates match data and a match context with the match, depth and heap limits, and throws all of that away at the end. I want to keep the compiled code, its match data, its context, the group count and the JIT state in a member, keyed by the effective pattern and the compile options. A matching search then skips compiling. Anything else compiles afresh, and a failed compile drops what was kept. The compile step moves into a helper so both paths share the newline and length settings.

Reuse carries risks. The cache key has to be the pattern after the quote-marker rewrite, because "#引号(b)" means something different with and without quote_marker. case_sensitive and multiline change the compile options, so they must miss the cache. global does not change the options, but it must still apply on every search. Once a long subject has triggered JIT, later short subjects run against the JIT code and must give the same matches. An invalid pattern such as "(" has to return false and leave nothing behind, so the next valid pattern compiles again. Match and group counts, spans, the stored subject and pattern() all have to be reset or updated each time.

The test runs one long-lived matcher through a sequence of searches and compares each one with a fresh matcher. It checks the return value, pattern(), all matches, submatch count and text, and replace. The sequence flips case and multiline on a fixed pattern, toggles quote_marker, crosses into JIT with a long subject, switches global off, and passes through an invalid pattern. The fuzzer also needs updating to keep its matchers static so that it exercises reuse.